When a transaction on a connection is rolled back, the data sets on it should show what the database file holds afterwards. Today that happens only partly, and only when SQLite rolls back on its own after a full disk or an I/O error. An explicit Rollback, or a Commit that fails and loses the transaction, should leave the data sets matching the file too. That includes rows they read inside the transaction. In write-ahead-log mode, an open read should not stop a later write outside a transaction. Engine errors should also say what SQLite's extended result code adds, such as a stale snapshot.

The data set has `UndoTransaction()`, which takes no argument. Its comment covers one case only: SQLite rolled back the connection's transaction on its own. In that case the data set undoes what it posted and restarts a read under way past the rows already read. The connection has a matching `TransactionLost()` with no argument. The header ties it to a full disk or an I/O error. Nothing there says which transaction was lost. The records the data set fetched while the transaction ran are also left alone, even though those rows may have been written in that transaction and no longer exist. I want explicit `Rollback` and a `Commit` that ends in SQLite's own rollback to go through the same path.

The first gap is knowing which transaction is meant. The undo log already records its transaction in `FUndoSerial`. So `TransactionLost` and `UndoTransaction` should both take the serial the lost transaction ran under, and the data set compares it against its log. A small `UndoBelongsToNow` can drop entries left from a transaction that has ended since, so a late call never undoes work that was already committed. The connection's counter moves into a struct the commit hook increments. `TransactionSerial()` keeps its meaning.

Next, rows read inside the transaction have to go. I record the first record fetched in it in `FFetchedSince` (-1 means none) and the count in `FFetchedInTransaction`. On undo I drop those records, and the read brings back the ones the file still holds. Reading from scratch and replacing everything would be simpler, but it would discard records and positions the user is working with. So the read restarts from the first row and skips the ones already held. `LearnHeldKeys` walks the stored records in physical order, which needs a `StoredRecord(Pos)` accessor on the memory data set, and collects their keys. A key holding NULL tells rows apart poorly, so those rows are skipped by count in `FNullKeys`. A data set without any key skips by count in `FSkipRows`. `FResume` defers this learning until the read actually goes on. An insert whose key might come out NULL, as `KeyMayBeNull` decides, cannot be matched when the read reaches it. `PostedAhead` now also has to cover keys read before the restart. I am splitting the one-integer key test out of `RememberPosted` into `KeyIsOneInteger` so both places share it.

The write-ahead-log problem comes from the same statements. An unfinished read keeps the connection on its old snapshot, and a write outside a transaction then fails. `ReleaseReads` on the connection asks each data set to `ReleaseRead`. That ends the statement now and resumes later past the held rows using the same mechanism. A keyless data set cannot resume that way, so it reads all its rows first. `RunChange` gains a `RunChangeOnce` core. Its comment no longer promises a savepoint for every change, because when a savepoint guards it is decided in the post code. That part still needs a careful look.

Errors need to be clearer. `EFDDBEngineException` gets an extended code, defaulting to the primary one. The message appends a note for the extended codes that add information. It uses the connection's extended code only when its low byte matches the code being reported, so a stale error is not reported. The `Commit` comment should describe a failure that leaves no transaction as the loss of the transaction.

Tests should check several things. An explicit rollback removes posted inserts, restores deleted and edited rows, and drops rows fetched inside the transaction, then a continued read brings back the file's rows with none duplicated. The same should hold for tables keyed by rowid, by a composite key with NULLs, and with no key. A write outside a transaction should succeed while another data set's read is paused. Finally, an engine error caused by a stale snapshot should carry the extended code and the note text.